Sweeps that reach long best lengths stay on the queue's cycles, which gets slow once windows grow long. A long-window method should take over at long best lengths. It has to pick up the short windows' sweep position and band bounds and carry them on, not start over.

The short-window header now defines two things: SweepState, which records where a sweep stands (right, bestLength, bestEnd), and ShortWindows<Lanes>::Seen, which keeps the lane-wise lowest and highest values entered so far. Seen is needed when the caller checks the band at the end. The kernel is getting a long-window stage. It runs after a queue sweep that the kernel now caps at kLongWindow. That stage has to take the same state and the same seen bounds, and keeping both types nested in the short-window code would make the long-window code depend on it for them. I am moving them into a shared header, window/sweep_state.hpp. Seen becomes a generic SeenValues<Lanes>. ShortWindows keeps the name Seen as an alias, so the kernel's withinBand and its brace initialisation of seen still compile.

The fields must keep their order and meaning, or the aggregate initialisers ({0, 0, 0} and the two broadcasts) will quietly change meaning. The new header has to include whatever Lanes and the vector type need. A test should check that a sweep through short, queue and long stages gives the same best window as before. It should also cover sequences that leave the band, where the state is reset.